Several test files each carry their own copy of a helper that lists a folder's entry names, sorted. The copies have already drifted apart on how they treat a missing folder. The tests should share one listing helper so they all behave the same.

Each of these test files defines a private `Names(folder)` that walks `directory_iterator`, collects filenames and sorts them. In this file it sits in an anonymous namespace next to `EmptyDatabaseBytes`. The CSV, PDF and save-file-set tests have near-identical copies. The recording-files copy differs: it returns an empty list when the folder does not exist. The others would throw from the iterator instead. That drift is exactly the risk of keeping copies. I will replace them all with one shared `FileNamesIn`, probably in the common test-support code where helpers like `ReadFileBytes` already live, and delete the local versions.

The edge case to settle is the missing folder. `DownloadSaveTest` expects `FileNamesIn(Data())` to be empty when nothing was written, and `Data()` may never have been created. So the shared helper should probably keep the tolerant behaviour, which is harmless for callers whose folders always exist. Output must stay sorted, since the expectations compare against ordered vectors such as "a.SpO2", "a.csv", "a.txt". Here the call in the swapped-folder SQLite test just switches over and should keep passing. Any other file with its own copy still needs a look.